In a solid archive, the test archive writer sets the solid flag by default on every entry after the first. A compressed entry that follows only stored entries then gets the flag although no compressed stream exists for it to continue. The default should match what a reader expects, and the EntrySpec comment should say so.

Today the builder computes an entry's solid flag as solidFlag.value_or(spec.solid && i > 0), and the comment on EntrySpec::solidFlag describes that rule. Position is the wrong test for a compressed entry. Its stream state carries on only from an earlier compressed entry. A compressed entry placed after stored ones would be flagged solid with nothing to join. The builder already tracks chainStarted, so the default for a compressed entry should be spec.solid && chainStarted. Stored entries keep the positional rule and carry the flag from the second entry on.

An explicit solidFlag still overrides the default. I want the comment to state the consequence: if a compressed entry with no earlier compressed entry sets the flag, the flag is written to the header, but the entry's stream starts afresh. The test helper's model verdict treats it the same way, using solidFlag && chain.

Tests should cover a solid archive where a stored entry comes first and a compressed one follows, and check that both round-trip.